The console core empties the host-mode engine's transmit queues by reaching into its command and data lists at program start and shutdown. Other code and tests also poke those lists directly. The queues should be emptied through the engine itself, so its internals can stay private and its bookkeeping stays consistent.

Right now TConsoleCore::Start and TConsoleCore::Shutdown each clear hm.queues.strlTxCmd and hm.queues.strlTxData by hand, next to session.strlKvxAnswer. That ties the core to the queue's layout. The queue also carries more state than the two lists, such as the init flag and init-command count that BeginHostmodeInit and SetInitCommandCount touch. So clearing from outside could drift from whatever the queue considers a proper empty state. I'm giving THmEngine a ClearQueues call that hands the job to the queues object. Both places in the core then make that one call. I'm not adding clear helpers for each list, because both call sites always empty both lists together, and the engine's comment can state the intent: nothing that was waiting goes out.

The same move touches other places. Readers such as StatusInputOf and THmPoll switch to count accessors. Tests that seeded the lists now go through AddKvxCmd and AddKvxData, or through a probe when they need to look inside. Whether ClearAll also resets the init bookkeeping still needs a look in the queue class. A test should show that after Start both queues report zero, even if commands were queued before it.